While a backup copies the database files, the connections are closed and the data folder lock is released as well. Another user or process can then take the folder mid-copy. The folder should stay held throughout the backup, and reopening afterwards should carry on with the same lock.

Right now OpenConnections calls CloseConnections, which closes Connection and ConnectionLogos and resets lock_. It then builds a fresh DataFolderLock on Paths().dataDir and acquires it. The header comment says CloseConnections is called before a backup, so the folder is free for the whole copy. I'll add a releaseLock parameter that defaults to true, so existing callers keep today's behaviour. A backup passes false, and lock_ survives the close. OpenConnections itself will call CloseConnections(false) and only create a new lock when lock_ is null, then call acquire as before. I'd rather do that than add a separate pause/resume pair, since the call sites barely change.

The edge case is calling acquire on a lock that is already held. I still need to check that DataFolderLock::acquire tolerates this and does not throw or deadlock. I also need to check the catch path after acquire, because it may reset or close things. The backup caller has to be updated to pass false. Tests should cover three things: after CloseConnections(false) a second lock attempt on the folder fails; OpenConnections afterwards succeeds; and plain CloseConnections() still frees the folder.